The desktop program's main file has its own signal handling for SIGTERM, SIGINT and SIGHUP. That handling is a socket pair, a QSocketNotifier and a raw sigaction handler. The same self-pipe pattern is also written out again in the simulator and in the command-line tools. Each copy has its own details and its own failure handling. The desktop program should keep its behaviour: a stop signal closes the main window just as the Exit command does, so the settings are still saved. It should get that behaviour from the shared stop-signal facility instead of code of its own.

Today main() calls CloseOnStopSignals(TheMainWindow). That function opens a UNIX socketpair with SOCK_CLOEXEC and wraps the read end in a QSocketNotifier parented to the window. It then installs OnStopSignal with sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes a single byte. The notifier's slot reads that byte and calls TheMainWindow->close(). If socketpair fails, the function returns quietly and no handler is installed. That copy is why this file needs sys/socket.h and QSocketNotifier at all.

Since util/StopSignal.h now exists and the other tools are being moved onto it, I am replacing the local code with a StopSignal built in main() from the list {SIGTERM, SIGINT, SIGHUP}. I attach the callback through OnSignal, with TheMainWindow as the context object, and the callback keeps the null check before calling close(). I pass TheMainWindow as context so the callback is tied to the window's lifetime, as the old notifier was. The other callers pass nullptr for the context. I could keep the static helper and only swap its internals, but then this file would keep a second way of doing the same job.

The object's lifetime needs care. The StopSignal is a local in main(), so it lives through app.exec() and goes away when main returns. That matches the old setup, where the notifier lived as long as the window did. I am keeping the comment about settings being saved, since it explains why the signal closes the window rather than quitting the application. The sys/socket.h and QSocketNotifier includes can go. csignal stays for the signal constants. I cannot tell from here whether unistd.h is still needed, so it stays.

A test should send SIGTERM to a running desktop instance. It should then check that the window closes through the normal path, so the settings file is written, and that the process exits cleanly. The same check is worth repeating for SIGINT and SIGHUP. A second signal during shutdown should not crash anything.